The viewer currently has no on-screen text overlay, so labels and readouts cannot be drawn over the rendered scene. The viewer should build a text overlay when it starts up, matching the surface's format and initial size. The overlay should then follow every real resize of the surface, so that text stays correctly placed and scaled. Resizes where one side is zero should leave it unchanged.

Today the viewer creates its surface and configures it through resize_viewer_targets. The existing ZeroSidedResizeChangesNothing test shows that a request with a zero width or height is ignored and the last real configuration stays in force. I want the viewer to own a scene::TextOverlayRenderer, built at viewer creation against the surface format so its pipeline exists from the first frame. Its uniforms should carry an enabled flag and the current resolution. I am hooking the overlay's resolution update into resize_viewer_targets rather than reading the surface size every frame. That function already filters out degenerate sizes, so the overlay gets the same zero-sided guard for free and never holds a size the surface lacks.

The viewer struct probably needs an optional or pointer member, text_overlay, that the test can check for presence. The test should use probe_viewer with BGRA8UnormSrgb at 64 by 48. It should pin down that the pipeline exists, that enabled is 1, and that the resolution starts at 64 by 48. After a resize to 801 by 601 the resolution should follow. After a 0 by 600 resize it should still read 801 by 601. The frame-drawing code probably also needs the overlay pass added after the scene, and that still needs a look.